The practice world server only speaks plain TCP, but the client can now connect with TLS. We have nothing local to point it at, so the TLS handshake, the certificate prompt and encrypted play can't be tried end to end. When the server is given a TLS identity, it should also listen on a second, configurable port that speaks TLS from the first byte. Once the handshake is done, clients on that port should get exactly the same world, logging, telnet handling and shutdown notice as plain clients. The plain port must behave as it does today.

Today the server has one listening socket. The poll array always starts with the stop fd and the listen fd, so connections begin at index 2. readFrom and writeTo call recv and send on the raw descriptor and sort out errno themselves. shutDown makes one send with MSG_DONTWAIT. Nothing here could carry a TLS session: every byte read is treated as telnet-and-lines input, and every byte queued goes straight onto the wire.

I'll put the TLS session inside Connection, so the server only ever sees plaintext. Connection gets readSome and writeSome, which return a Transfer result of Moved, Again, Closed or Broken, and it picks raw socket calls or the TLS stream internally. That keeps `if secure` branches out of the write and shutdown paths. I considered detecting TLS on the plain port, or an upgrade command, but a separate port that is TLS from the first byte matches what the client does. It also leaves the plain listener untouched. listen becomes two calls to a shared listenOn. The TLS port is bound only when an identity is present and options.tlsPort is not negative, and tlsPort() reports the bound port, which matters when it is probably 0 in tests. The destructor closes both listen fds.

The poll loop is the subtle part. A TLS read can stall until the socket is writable, and a write can stall until the client's handshake bytes arrive. So I ask for POLLOUT when readWaitsForWrite is set, or when output is pending and writeWaitsForRead is not set. When POLLOUT fires for a read that is waiting on a write, I treat it as POLLIN too. Decrypted records can also sit buffered inside the TLS layer, where poll never sees them. If any reading connection has buffered input, the timeout drops to 0 and POLLIN is added for that connection. The TLS listen fd always takes slot 2, even when it is -1: poll ignores negative descriptors, so the indexing stays fixed and connections begin at i + 3.

Several edge cases need care. When the server is full, plain clients still receive kFull, but TLS clients are just closed, because they couldn't read plaintext. World::open queues a greeting before the handshake has finished. So when a TLS read returns Again, I flush any unsent output in case the handshake has moved far enough to carry it. A Broken result on a TLS connection logs the TLS failure text before the connection is dropped. For writes, send returning 0 now counts as Broken inside Connection, which matches the old `count <= 0` check. In shutDown, writeSome drops MSG_DONTWAIT. Accepted sockets are created with SOCK_NONBLOCK, so the one-attempt behaviour should still hold, though a TLS write in that state may just return Again and send nothing.

Outside this file, Connection and TlsStream need the new interface. The header needs the TlsIdentity pointer and the second fd and port. Options and the startup code probably need a TLS port setting and need to load an identity to pass in; that still needs a look.

Tests should check several things. A TLS client on tlsPort() completes the handshake, gets the greeting and gets answers to lines. A plain client on port() sees no change. Several lines arriving in one TLS record are all handled without waiting on more traffic. A bad handshake is logged and the connection dropped. A TLS client turned away when the server is full gets a close with no plaintext. A stop still sends the going-down notice over TLS when the socket accepts it.